A parse rule block made of alternatives that each start with a literal terminal gets no fast path today. It always takes a full frame and walks every alternative, even when none of their first items could match at the position. Such blocks should fail cheaply when no first item matches, and skip straight past the first item that does.

Right now read_block classifies a block through alternatives_of. It finds either literal alternatives or word alternatives of one item each, or neither. Only the first two get an in-place match; everything else goes through check_recursion and a full frame in rules. A common shape is several multi-item alternatives, each led by a literal terminal, and it falls into the slow case. I want a further classification, computed only when alternatives_of says none. It records the index of each alternative's first item, up to a fixed maximum. I give up if any alternative is empty, if one starts with something other than kOpTerminal, or if there are too many. Stepping uses next_alternative until it passes the tail.

Engine will then try those firsts in order before building the frame. Keys that could raise or scan are not tried: a binary key on text input, or a non-string kind on non-block input. For those I fall back to the rules from the start. Alternatives ahead of the first match failed with no effect, so continuing from the matched item is sound. literal_alternatives must treat the new kind as "not mine". Tests should cover no first matching (the block fails), a later alternative matching, an empty alternative, more than eight alternatives, and a non-terminal lead.